Vorkel Clocks only speaks German besides English. A French, Spanish, Italian, Brazilian Portuguese, Polish, Dutch, Japanese or Simplified Chinese user gets the English interface, for example the window title "World Times". Each of these languages should have its own program texts. The daylight-rule sentences and the "next change" line should read naturally in each language's own word order and grammar. Times should be written the way that locale writes them. The zone info box's clock still shows English-style 12-hour time and an English date order in every language. It should follow the user's language too.

Today the translation tests know one foreign language. programTexts checks German for the "main" context and treats French as absent, so "World Times" stays English. ruleDescriptionInGerman builds a zone whose rules are the last Sunday of March and the first Sunday on or after 8 October at 1:00 UTC. It checks the German begin and resume sentences, the next-change line for a winter moment, and the German "unknown day" wording. Nothing checks that the other languages I am adding produce correct sentences.

I am turning the German rule test into a data-driven ruleSentences. It has columns for locale, begins, resumes and next, and the same zone and the same winter date, 46'000 (9 December 2025), for every row. This lets each language state its full expected sentence. A pieced-together sentence can go wrong in word order, in grammar around the pieces, or in the clock style, and only the complete string catches all three. The "unknown day" check is German-specific and has no column here, so I leave it out of the table.

The rule sentences are formatted under TFormatSettings::British(). Each language still has to tell the time on its own clock, whatever the user's format: German and Dutch write "02:00", Spanish and Japanese "2:00". The next-change line is formatted under the locale's own settings, so it tests the date pieces as well: Japanese and Chinese put the date before the weekday, and French uses a no-break space before its colon. pt_BR and pt_PT must be told apart. European Portuguese has a language but no program texts of its own, so I test that it stays English, and I replace the French fallback row with Swedish.

The preview clock in TZonesPage::SetUp has its time and date formats hard-coded as "hh:nn:ss ampm" and "dddd d mmmm yyyy", so the info box ignores the translation entirely. NextChangeText already translates its date format, but only as a local string. Rather than copy that tr call into the dialog, I am moving both strings into small functions next to ZoneTimeOfDayFormat, each with a translator comment, and having the dialog and NextChangeText call them. Each translation then has one place to set its date order and its seconds-bearing clock. The translations also need entries for the new "hh:nn:ss ampm" string.

Translators can easily get these format strings wrong, for example with a 12-hour clock where the custom is 24-hour, or a missing leading zero. So I want a test that walks every .ts file in VORKEL_TRANSLATIONS. It takes the locale from the file name after the first underscore. It compares ZoneTimeOfDayFormat against QLocale's short time format, converted with FormatFromQtFormat using a colon separator. The clock format should be the same with "nn" widened to "nn:ss". A new translation file is then covered automatically. The test assumes that every locale here separates hours and minutes with a colon, which I note in the test. If a locale ever breaks that, the test needs revisiting.

programTexts gains one row per new locale, each checking the window title in that language, for example "Heures du monde" or "世界の時刻". Together with the every-text-translated test, this covers loading the catalog. The rule and format tests cover the content.